The professions engine is still missing two steps. The character's growth profile ignores the trades' formulas, and training a profession hands out no profession skills. Both steps are no-ops today. Character development should fold in trade formulas and grant skills from professions, as the other engine parts already expect.

In CRdzenProfesja, foldTradeFormulas only discards its profile argument, and trainProfessionSkills has an empty body. So growthProfile never sees what trades contribute, and a profession never teaches its skills. The fix is to delegate instead of duplicating logic. CRdzenZawod already owns the trade formulas, so I fold them through CRdzenZawod(context()).FoldTradeFormulas(profile). CRdzenUmiejetnosci already knows how to take skills from a source, so I call SkillsFromSource with kProfessions. Both need includes.

The skills step can fail, so I keep the failure with keepFailureOf(skills) instead of dropping it silently. The same wiring goes in elsewhere: CRdzenBieglosci's refresh now calls ApplyProfessionBonuses and AdvanceLevels, and that refresh keeps the professions' failure with keepFailureOf. I should check that nothing recurses back into CRdzenProfesja. Tests should pin down three things: trade formulas show up in the growth profile, profession skills appear after training, and a skills failure surfaces from CRdzenProfesja.